Whether a word is a language keyword is currently answered through a driver callback in the compiler state's entries. Code in the compiler's base layer cannot tell keywords apart unless the driver has connected that callback first. Keyword recognition should be available to base code directly and come from one authoritative list of reserved words. That list should also feed the driver's keyword and syntax-word lists, so the two cannot drift apart.

Today KeywordStatementAfterAll first checks that `st.entries.isKeyword` is non-null and then calls it. That pointer is set in ConnectDriverEntries to the driver's IsKeyword. IsKeyword binary-searches a list built from a hard-coded array of syntax words plus every dispatch row's keyword. So base-layer code depends on the driver being wired up, and if the pointer is null it silently treats nothing as a keyword. The keyword list itself is pieced together from two sources.

I'll move the knowledge into a reserved-words table in compiler/base. Each word gets a class there, and IsKeywordWord comes from that table. The base code then calls IsKeywordWord directly, and the `isKeyword` entry goes away along with its assignment. The driver's SyntaxWords and KeywordList are derived from the table by class, with inner words excluded from the keyword list. IsKeyword just forwards. DispatchRow's keyword becomes a LanguageWord.

The test should pin that a word has a dispatch row exactly when the table classes it as a statement word.